Computing the quadrature rules from a request is slow for large step counts. It runs everything on one thread through the reference code. It also ignores the long-request waiter it is given, so the tool shows no progress, and "Annulla" or Ctrl-C cannot stop it. Large requests should run the rules on both cores and report progress through the waiter. Cancelling should abort the request with the usual abort error. The results and refusals must stay exactly as they are now; for example, Cavalieri–Simpson still refuses an odd step count. Short requests should keep their current path and never reach the waiter.

Today ComputeRules reads the entries and checks StepWidth. Then, for each requested rule in kAllRules, it either records the refusal from RefusalOf or calls OnTheReference. The waiter parameter is commented out and never used. The sums already have a parallel engine, and I now have a RulesEngine that takes the state and a RuleSet. It exposes Wait, Cancelled and a per-rule Outcome, which holds a value or an exception_ptr. The fix is to route big requests through that engine and leave the reference loop in place for small ones.

I build the result in two passes. First I push every requested rule with its refusal text, which may be empty. Then I branch. If Steps is at or above kStepsForWorkers, I collect the rules with no refusal into a RuleSet and hand only those to the engine, so refused rules keep their message on both cores. When a waiter is present, I wrap the engine in a RunningRequest and let the waiter block on it. Afterwards I still call engine.Wait(), because a waiter may return early and I must not read outcomes mid-run. If the engine reports Cancelled, I throw EAbort. Otherwise each runnable entry is replaced from its outcome: the value when there is no error, else the rethrown Exception's Message, the same text OnTheReference gives. Below the threshold, the reference loop fills the unrefused entries, so short requests never touch the waiter. StepWidth still runs first, so request-wide errors throw before the engine ever starts.

Tests need to cover several things. A huge request with a cancelling waiter must throw EAbort and must call the waiter. A request just above kStepsForWorkers with an odd n must give values near 1/3 for every rule except Simpson, and Simpson must carry its refusal. Progress must rise monotonically to 1.0. A 1000-step request must never call the waiter. On the engine side, each rule's output, alone and in groups, should match the reference bit for bit at every block size.